A player who rejoins a hosted game may still be catching up when the host disappears. At that point the host has sent the seating, the rules and only part of the action history. After the connection drops, this machine must come back to setup cleanly. Nothing left over from the half-finished session may hold up what follows: a local game started from the setup dialog must play through to its result, and a network game hosted from this machine afterwards must start and deal. Nothing guards this case today, so leftover session state could quietly stall later games.

The existing test ALocalGameAfterAJoinedOneIsPlayedToItsEnd plays a local game inline. It gives the game a ComputerStrategy, records when a result arrives, and counts applied actions through game.afterAction. It names four local players, calls session.onStartGame and checks the start-up seating. It then polls for up to 30 seconds. Whenever the turn belongs to a LOCAL_HUMAN seat and the applied count has moved since it last acted, it begs or plays the card the computer would choose. Afterwards it resets only game.computers and leaves the result recorder and afterAction hooks installed.

I want a second test that needs exactly this loop, so I'm moving it into a protected member of the JoinedSessionTest fixture, playLocalGameToItsEnd. It returns whether the game reached its result. The callers keep their own EXPECT_TRUE and message, and the existing test keeps its check that setups were scheduled twice. This beats copying the loop, because the "act once per state" rule is subtle. Without the applied == actedAt guard, one click could be sent twice while the table has not yet changed, and two copies of that rule could drift apart. The helper also clears all three hooks (computers, recorder and afterAction) before returning, so nothing dangles into later steps of a test that keeps going.

The new test sets up the mid-catch-up moment with real messages. The host sends a seating with this machine's address at seat 3, then the rules, then an action block holding only ACTION_SET_DEALER. At that point seat 3 should be REMOTE, because the host's computer plays it until we are caught up, and I assert that first so the scenario is what I think it is. Then the host socket closes. After pumping, sessionMode must be MODE_SETUP. If it isn't, the later steps would fail for the wrong reason, so that check is an ASSERT.

After that the test plays a full local game through the helper and then hosts. It names two local players, has ui.addPlayers join "Jo" and report SEATS_FULL, and calls hostNetworkGame. Jo sends MSG_READY, and the test expects the turn to leave TURN_IDLE and the deck to no longer hold CARD_COUNT cards. Checking both the turn and the deck pins down that the hosted game actually started and dealt, not just that setup accepted it. Jo's socket is closed at the end.

What the test is really probing is per-session state that survives the abandoned session. Examples are the slots this machine uses for itself (which peerSlots skips), the round digests with their early and divergence buffers, and catch-up steps such as whether we have been seated (which sendChat checks). Scattered members like these are easy to miss when a session ends. I'm grouping them under self_, digests_ and steps_, which should make a whole-group reset straightforward. The reset path itself still needs a careful look to confirm that every group is cleared when the host is lost.

Edge cases to keep in mind: the host can vanish before any round is scored, so the digest buffers may be empty or hold only early entries. The local seat differs between the joined session (3) and the local game (0), which expectStartUpSeating already checks. And the later hosted game must not treat stale slots as peers.